The derived-charts test for a refused technique is hard to follow. Today it checks the out-of-range refusal, then asserts the shared outcomes (one page, the natal moment unchanged, the menu visible), and only after that tacks on the relationship-mode case. That second refusal is never checked against those same outcomes. I want one test that makes both refusals first: a moment outside the entry range and relationship mode before any relationship chart exists. It should then check that both are refused with their own messages and that the natal chart is kept through both.

The current test, AMomentThatCannotBeChartedIsRefusedAndTheNatalChartKept, sets the transits technique with TimesArrow at 1 and feeds the modal form a date of 01-01-9999 in era B. It clicks Horoscope and asserts exactly one message box with the OutsideEntryRange refusal. It then checks one output page, an unchanged NatalT and a visible menu. After those checks, a comment introduces a second scenario: RelationshipChart is set to 1, Horoscope is clicked again, and the test looks at messageBoxes.back() for NoRelationshipBase and at modalEntries being 1. So the page count, NatalT and menu checks only ever cover the first refusal. The second refusal could draw a page or overwrite the natal moment, and the test would still pass.

I want to perform both clicks first and assert everything afterwards. The message box count then becomes exactly two, with index 0 holding OutsideEntryRange and index 1 holding NoRelationshipBase. That is stronger than reading back(), because it also rules out an extra box appearing between the two. Keeping modalEntries at 1 shows that the relationship refusal asks for no target, since only the first click consumed a form entry. Page count 1, NatalT equal to its saved value and menuVisible now hold after both refusals.

The test name changes to ARefusedTechniqueKeepsTheNatalChart. The removed inline comment is probably worth moving above the test as a short description of both cases. No production code needs to change for this, since the expectations are the same ones the current test already checks, now combined.